When a delete or an import holds a quit, pressing Ctrl+C (or choosing Quit) again while the "why it waits" alert is up stacks another alert on top of it, each in its own nested loop. The same happens while the user is being asked about state that could not be written. Only one quit alert should ever be on screen: asking to quit again should bring the existing one forward. The waiting alert should also go away by itself once the work it names has ended, without the refused quit then running.

Today `quit` handles a refusal by calling `m_parts.quitBlockedAlert(*reason)`, and the standard part runs `QuitBlockedAlert::run(reason)`, which probably blocks in a modal loop of its own. A second `quit(QuitCause::user)` can arrive inside that loop from the menu or from a Unix signal. It finds the same `terminationBlockReason()` and opens another alert in yet another nested loop. The same re-entry can happen while `DeferredStateExit::requestQuit` has its alert up asking the user, and a second request would open a second question over the first.

For the blocked case I want the shell to own the alert instead of waiting on it. The part will return a `std::unique_ptr<QWidget>` made for the reason. `showQuitBlocked` keeps it with the reason it names, marks it `Qt::ApplicationModal` and calls `show()` rather than entering a loop. A repeated quit with the same reason finds it visible and only activates it. A different reason replaces it, since each alert names its own work. A part that returns null shows nothing. `settleQuitBlocked` drops the alert once the model's block reason no longer matches the stored one. It still needs to be wired to wherever the model reports that a delete or import ended, and I need to check that hook. Because the refused quit was already forgotten, closing the alert must not start a quit. For the deferred-state question I can't avoid its loop, so I set a flag for the duration of `requestQuit` with `QScopedValueRollback`, OR-ing with the current value so a nested entry doesn't clear it early. A user quit that comes in while the flag is set activates `QApplication::activeModalWidget()` and returns false. A session-end quit deliberately skips that check, because nobody answers it.

Other pieces change too. The parts signature and its comment change, and the standard parts and the test parts switch to `QuitBlockedAlert::makeAlert`. The header gains the members and a public `quitBlockedAlert()` accessor. That accessor returns the widget only while it is visible, so tests and callers can see it is up.

The test should start a remote drop against a local server that hangs, then call `quit(QuitCause::user)` many times with short waits. Every call should return false. Exactly one alert should have been made and exactly one message box should be visible, and the accessor's widget should be modal. After the server answers and the drop finishes, no alert should remain and no quit steps should have run. I'd also cover the case where a delete ends under a drop, so the alert switches to the drop's reason instead of lingering.